The parameterised journal-server option test runs the CLI in whatever directory the test process happens to be in. If another test leaves a journal file there, the command may list it, and the output checks can fail or pass depending on what ran before. Each case should run in a clean directory of its own so the result depends only on the arguments.

Right now RefusedOrAnswered builds its command as kCli plus the case's args with stderr folded into stdout. It runs that in the inherited working directory. The assertions check the exit status and that the expected text appears. They also check that "s3cret" never appears. A journal another test left behind can get listed and add text to r.out, so the outcome depends on test order and what was left on disk.

Other tests already use test::ScratchDirectory, so I'll create one named "tvn-journal-options" per case. I'll cd into it in the same shell line, before running kCli. Doing the cd in the command means the test process's own working directory is never changed, and it stays correct if the tests run in parallel. I'm quoting the path in single quotes so spaces are harmless. I use dir / "" to get the directory path. For this file the only new include needed is scratch_dir.h. The existing per-case expectations stay as they are.